Large drawings keep tens of thousands of small paths in the display tree, and each one still costs a few hundred bytes once the store's block tails are counted. Most of that is path elements held as full doubles plus a command, and three separate paint handles per path node. I want each path down to about a hundred bytes. Reading the elements back must give exactly the same doubles, bit for bit. Bounds, scan conversion and the existing colour and line-style sharing must behave as they do now.

Right now a path's elements are a `Gf_NodeArray<Gf_PathElement>`. Each entry holds x and y as doubles plus an int command, and settling copies that array into the store's blocks at its exact size. A path node also holds its fill colour, stroke colour and line style as three separate shared handles. Each handle points to an interned record, so the values are shared, but the node still pays for three handles. The store test only expects paths to come in under 320 bytes each, which is the "few hundred bytes" I want to get rid of.

The coordinates are the main cost. In the drawings that matter, most of them are small round numbers that a float represents exactly. The most common shape is the five-element rectangle that `re` produces. So I'll keep the plain, growable entries while a path is being built. At settle time I'll pack them into the store as records: one tag byte, then the numbers. The tag's low three bits give the kind: move, line, curve, close, rect, or other. Bit 3 + i says whether number i is stored as a double instead of a float. A value goes in as a float only when widening that float gives back the identical bits, compared with memcmp. That keeps -0 distinct from 0, and any NaN whose payload would change is stored as a double. A rectangle becomes x, y, w, h. I only use that form when x + w and y + h recompute the stored corners exactly and the close element sits at (0, 0). Otherwise the five elements go in one by one. Any command outside the four known ones goes into an "other" record that carries the command. Rounding everything to float would be smaller, but the output would stop being bit-exact, and I don't want that.

The cost is that packed elements can no longer be indexed. I'll give the class an input iterator, a `forEach` for fast walks, `back()`, `building()` for the unpacked entries during construction, and `flat(scratch)` for the scan converter, which wants a contiguous array. If something appends after packing, the path is first unpacked into its own block. Every caller that indexes elements or takes `data()` probably needs to be checked and moved to one of these.

For the paint, I'll intern a path style record that holds the three handles. It is keyed by record identity, not by value, because the parts are already interned. The node then carries one handle. Its accessors become `fillColor()`, `strokeColor()`, `lineStyle()` and `editLineStyle()`, and the interpreter and the tests have to follow that change. The name wrapper `Gf_NodeName` also leaves this header, and its `str()` goes from the source file. Whatever still uses node names needs a look.

There are edge cases to cover: an empty path, a single move, a move followed by a close, rectangles with fractional or negative extents whose sums don't round-trip, values that need a double, and a close with nonzero coordinates. The iterator has to return each element of a rect record in order across record boundaries. Its end comparison counts remaining elements.

Tests should cover these things:
- A round trip over awkward values, compared bit for bit.
- Packed paths and plain ones giving the same bounds for fill, stroke and clip under several matrices.
- One style record for each distinct colour-and-width pair.
- The memory test tightened to roughly a hundred bytes per path. That figure assumes a 56-byte node and 17 or 18 bytes of elements for the two- and five-element paths.